The monitor tests steer each monitor through hooks that fire whenever it sleeps. They tell pauses apart by their length, end a run by throwing from inside the hook, and pass the monitor to that hook through a flag-guarded slot, because the hook can fire before Start has returned. These tests depend on thread timing, real waits and yields, and they end monitors through a path a real monitor never takes. I want them to run on simulated time instead. Each step should happen at a known moment, runs should end through a normal Terminate, and results should be the same on every run and every platform.

Today RunPasses installs a clock sleep hook. The hook calls rig.Collect, ignores every sleep whose duration is not kLoopDelayThread, and counts the rest as pauses. It calls the script at each one and throws EndOfScript at pause 2 * passes so the monitor's body stops. The other tests work the same way. A MonitorSlot blocks the hook on a WaitableFlag until Start hands over the monitor. Atomics count pauses or polls. The start-wait test picks out its polls with "shorter than the loop delay and not the start delay". Ending a monitor by throwing from a sleep is not how a monitor ever ends in practice. Identifying a sleep by its length is fragile, and the slot exists only because the hook runs on the monitor's thread while Start is still returning.

The rig clock can schedule work at a tick, and WaitEnded can take that clock and drive it, so I can state each test as "at time T, do X". That removes the race with Start completely. I get the monitor first and then schedule clock.At with a copy of its shared_ptr, so MonitorSlot, the atomics, and the thread and atomic includes go away, along with using milliseconds. The local kEndLimit goes too. It probably now comes from the rig header, which I should confirm. I choose this over tightening the duration checks because the checks would still tie tests to which sleeps happen to have distinct lengths.

To place events I need the tick at which pause n begins. If service operations take no time, that tick is kStartDelayThread plus (n − 1) loop delays, and a small helper PauseStart captures it. RunPasses records the clock's tick before Start and schedules one event per pause at begin + PauseStart(pause). Each event runs the script and, on the last pause, calls monitor->Terminate instead of throwing. Because the run now ends through Terminate, the callers' expected log lines should be checked against that normal ending.

The individual tests map as follows. For terminate-during-start-delay, Terminate fires at tick 1000, which is presumably inside the start delay. I then assert that TickMs is still 1000, which replaces the sleeps() == 1 count and shows that the monitor did not sleep again. For terminate-during-a-loop-pause, the event fires a second after PauseStart(terminate_at). I assert that the clock stopped exactly there and that no further opens happened. This relies on the loop delay being longer than a second, and PauseStart's zero-cost assumption needs to hold for a service whose start keeps failing. For the start-wait cancel test, I fire at PauseStart(2) + 250 while pass 1's start wait polls every 100 ms. That gives three polls, so queries should be 4: the check plus three polls. For the scheduled-restart test, I fire at PauseStart(1) + 50, during the first poll of the stop wait, and the service must still end up running. The test with the two monitors just drops its yielding hook.

Outside this file, the supervisor, hostile-ini, many-items and service-control tests drop SetOnSleep in the same way. They switch to clock.At, pause records, fake service faults and thread-creation failures. The service-control assertions become tolerant of states reported around the moment of a control, because without yields the exact interleaving of reports can differ. The rig's clock needs At, TickMs, recorded pauses and the ability to advance when every thread is waiting on it, and WaitEnded needs an overload that takes the clock.

The tests should pin down the exact virtual tick at which each monitor ends, so that a Terminate that fails to cut a pause or a poll short would show up as a later tick. They should also pin the service counters at that moment: opens, queries and stops. They should keep the existing checks on log lines, RunningMonitors and StopFlag.